The QP solver's dual active-set loop gets no reuse of row solves on small problems. Below the side-by-side order, the row-solve cache is not worth choosing and keeping, yet every added row still pays for its own H^-1 n_kv substitutions, separately from the direction work. Small problems should get cheaper iterations: the solves of the row being added, and of the row likely to come next, should come at close to the cost the loop already pays.

Today solveQp always asks `solves.begin(rows)` whether to keep row solves. When nothing is kept, `directionReusing` gets `reuse.solves == nullptr` and works out the direction from scratch. For small n the kept runs are too short to pay off, so I gate `keepsSolves` on `n >= RowSolves::kSideBySideOrder`. Whenever no solves are kept, I set `reuse.solvesPairs` so the two solves of kv go into free columns of HINVN past NACT. A drop moves only columns up to NACT, so those columns stay intact. The back substitution waits on each row in turn. That means a second pair, for the runner-up row, can ride along almost free (the new solveTwoPairs). I have `mostViolated` report the runner-up from the same pass, which avoids another scan. A per-row cache would only bring back the cost that the gate avoids.

Passing `runnerUp` in only when `solvesPairs` is set keeps the scan unchanged otherwise. If kv already sits in the columns (`holdsInColumns`), I clear `reuse.runnerUp`, because there is nothing new to pair it with. `hinvn` must become writable in `directionReusing`. Edge cases are a runner-up of 0 and no free columns (plus/minus 0). A -0 entry has to force the forward substitution to start at 1. Tests should check that the iterates, multipliers and ierr match the plain path bitwise on both sides of the order threshold. They should include drops between adds and a runner-up that becomes the next kv.